Creating a project accepts names that later cause trouble. A name with blanks around it, a leading dot, a trailing dot, a character Windows forbids, or a device name like CON or COM1 is taken as-is. The folder then hides from the Open list, does not survive the settings file, or cannot be copied to a technician's Windows machine. Duplicate detection ignores case only for A to Z, and misses accents typed as two characters. When two folders differ only in case, opening one can pick the other. New names should be refused up front, before anything is created.

Today `Create_Project` does all its checking inline. It returns 107 for an empty name, and 105 when `Is_Single_Folder_Name` finds a slash, a backslash, ".", ".." or a NUL. It returns 106 when the folder exists, or when `Search_Open_Conf` finds a case-insensitive match among the directory entries. That comparison goes through `Ascii_Upper`, which only folds 'a' to 'z'. So "Übung" and "übung" count as different projects, and so do a precomposed "é" and an "e" followed by a combining accent. A Windows machine would treat each pair as one folder.

The rules are also too loose for where these folders end up. The Open list leaves hidden folders out, so a name starting with a dot is created and then never appears. Blanks at either end cannot be seen in the list, and a name of only blanks would not come back from the settings file. Names with `< > : " / \ | ? *`, control characters, a trailing dot, or a device name such as CON, NUL, COM1 or LPT¹ cannot exist on Windows. A project carrying one of them cannot be copied there. Those names become 105 as well, with the header comment listing each case.

I want the checks usable without making a folder, so a dialog can reject a name while the user types. I'll pull them into a public `Check_Project_Name`, and `Create_Project` will call it first and keep 105 for a failing `mkdir`. `Is_Single_Folder_Name` also becomes public and rejects the empty string itself. `Restore_Project` can then use it instead of its bare emptiness test, so a saved ".." or path is never taken as the active project. For the case comparison I'll normalize both sides to NFC and compare with `Qt::CaseInsensitive`. That covers every letter, not just A to Z, without writing my own folding table. `Create_Project` loops over the entries with this helper rather than calling `Search_Open_Conf`, because that function gets a different job.

`Search_Open_Conf` currently returns the first case-insensitive hit. On Linux, "proj" and "Proj" can both exist as two separate projects, and looking up "Proj" may land on "proj". It should try an exact `indexOf` first and fall back to the folded comparison only if that misses.

Order and edge cases matter here. The empty check must come before the blank check, because `front()` and `back()` on an empty string are invalid. For device names I take the part before the first dot, upper-case it and drop trailing spaces, so "con.txt" and "CON .log" are refused. A name with no dot gives `indexOf` -1, and `left(-1)` returns the whole string, which is what I want. COM and LPT only count with exactly one following character, either 0 to 9 or superscript ¹, ² or ³. "COM10" and "Console" stay allowed. The device list is compared in upper case, and `toUpper` leaves the superscript digits unchanged. The duplicate check still asks `QFileInfo::exists` first, then scans the listing with hidden and system entries included.

Tests should pin down each refusal code. That means "" returns 107, and " a", "a ", ".x", "x.", "a:b", a tab inside a name, "con", "Con.txt", "COM¹" and "LPT0" all return 105. "COM10" and "CONSOLE" are accepted. An existing "Übung" makes "übung" return 106, and an NFD spelling of an existing NFC name returns 106 too. For `Search_Open_Conf`, the list {"proj", "Proj"} with "Proj" must return 1, "PROJ" must return 0, and an unknown name must return -1. The header also now says the folder listing is alphabetical, which I still need to check against `Load_Existing_Configuration`.